The command-line tool handles only plain integer PCM WAV today. A float or extensible WAV, or a file in another sound format, is refused, and the refusal message does not say why. The info command prints a fixed "format: PCM" and gives nothing about loudness. Users who master for streaming need integrated loudness, loudness range and true peak reported. They also need remaster and batch runs to bring files to a chosen LUFS target under a true-peak ceiling. The tool should not write WAV bytes under a non-WAV output name, because that misleads players.

Today Open loads every input through Wave::CreateFromFile. If the result has no data and the load flagged the file as not PCM, the only message is the generic CaNePCM text and the path. RunInfo prints "format: PCM" unconditionally, then channels, rate, depth and per-channel peak dBFS. RunRemaster and RunBatch run the stage chain and save, and nothing in the chain targets a loudness level. The Wave class is gaining an encoding (float32 included), an extensible fmt extension and a refusal reason. This file has to start using them.

For input, I dispatch on the name. When IsSoundFileExtension says the path is a non-WAV sound file, ImportSoundFile loads it. Otherwise it goes through CreateFromFile as before. The Interrupted check and the HasData check stay as they are. When notPcm is set, I append wave->RefusalReason() after the path, but only when it is non-empty. That way an unknown refusal still prints the old message, and a known one adds detail such as an unsupported bit depth or a compressed format code. One thing to check: the notPcm flag only comes from CreateFromFile, so an imported file that fails prints no message. The import side probably reports its own errors, but that needs a look.

For info, the format line now comes from the wave. It prints "float" when Encoding() is Float32 and "PCM" otherwise, plus " extensible" when FormatTag() equals WaveExtensibleTag. After the peaks, I call MeasureLoudness and print integrated_lufs, loudness_range_lu and true_peak_dbtp. These need a small formatter. Silence gives a true peak of -HUGE_VAL from the meter's Decibels helper, and printf of infinity varies by platform. So Decimal prints "-inf" or "inf" for non-finite values and uses "%.2f" otherwise. Integrated loudness and range keep whatever default LoudnessFigures holds when the meter's global or range call fails, probably negative infinity for loudness. The formatter covers that case too.

Normalizing to a loudness target belongs after every other stage. Denoising, levelling and peak fitting all change the measured loudness, and normalizing first would be undone by them. So I add one helper that returns early when options.NormalizeLufs is empty. Otherwise it replaces the wave with NormalizeLoudness(*wave, target, options.TruePeakMax). The helper is called in RunRemaster after the last Interrupted check and before Save. In RunBatch it goes right after the stage run, before the write-protect check. NormalizeLoudness computes its gain as the target minus the measured loudness. It caps that gain so the true peak stays at or below the ceiling, and it applies no gain when loudness is not finite. Silent files therefore pass through unchanged. The option parsing for the target and ceiling lives elsewhere and still needs to be wired.

Output stays WAV-only. If the remaster output name has a non-WAV sound extension, RunRemaster prints a usage message to stderr and returns ExitUsage before CheckSaveTarget or any processing. I want to know whether batch mode can produce such names. It probably derives them from inputs, and that is worth checking.

Tests should pin these behaviours down. The info output needs a float WAV, an extensible WAV, a silent file printing "-inf" for integrated loudness and true peak, and a known tone with a known LUFS value to two decimals. A refusal of a 12-bit PCM file should show its reason after the path. Remaster with a target should land within a small tolerance of it, unless the true-peak ceiling binds. A .flac output name should exit with the usage code and write nothing.